The PDF writer and the on-screen painter each keep their own copy of which path sets of a page picture are drawn, in what order and in which colour role. If a layer is added or reordered in one place and not the other, PDF and screen output drift apart. The list should be defined once, and both should follow it.

In PdfWriter::addPage I build a local array pairing &picture.frame, &picture.text and &picture.marks with kFrame, kText and kJudou, then loop over it. PicturePainter::paint spells the same three out as three separate paintPaths calls. Neither follows the other, so keeping them in step depends on remembering both. I am giving PagePicture a layers() accessor that returns its path sets with their roles in drawing order: frame, then text, then marks. Both drawers will iterate over it. A fixed std::array of small structs holding a pointer and a role keeps this cheap and avoids allocation. Returning pointers into the picture is fine because the array only lives for the length of the loop.

The loop body in addPage stays as it is. It still skips a layer whose rects, strokes and fills are all empty, and it still sets the colour through roleColour before drawing. A test should pin down that the order stays frame, text, marks, and that each path set keeps its role. That way a PDF page's colour sequence stays the same for a picture with all three layers filled.